The judge's --listen option takes only literal addresses like 127.0.0.1:PORT or [::1]:PORT. The common local cases, a bare port or localhost:PORT, are rejected. Both should be accepted and mean 127.0.0.1:PORT. Other host names should still be rejected, so the judge listens exactly where it was told.

Today ParseListenAddress accepts "A.B.C.D:PORT" or "[IPV6]:PORT", with PORT from 0 to 65535. It returns nullopt for anything else, so "8080" or "localhost:8080" fail with a usage error. I want those two short forms to map to 127.0.0.1 explicitly. I am not adding a resolver call for "localhost". Resolving could return ::1 first, or whatever the hosts file says, and that breaks the promise that the judge binds exactly where it was told. A bare port could mean any-address, but loopback is the conservative reading.

The header comment has to describe the new forms. The --listen help text in the option table and the "not A.B.C.D:PORT..." error message in JudgeMain need the same update. Edge cases to settle: an empty port, a port with a sign or extra characters, a value above 65535, and whether "LOCALHOST" in capitals counts. Tests should pin "PORT" and "localhost:PORT" to 127.0.0.1, check that port 0 still works in both forms, and check that other host names and malformed ports stay nullopt.